When the initial LP puts two compositions of the same mixture phase into the starting solution, both amounts are summed into one candidate. This collapses a miscibility gap into a single averaged composition, so the solver starts from a wrong assemblage. Each side of the gap should start as its own phase.

Today initial_lp walks the LP columns with positive z and adds each one's amounts into ws.cand at lp_owner[k]. It also adds z to that candidate's N. When the LP picks two points of the same mixture on either side of a miscibility gap, both land in the same candidate and the compositions blend. Candidates already carry a twin index, so the second composition should go to a twin that is still empty. I follow the twin chain while the current owner has N > 0 and a twin exists. If that walk ends on a candidate that is already filled, I fall back to the original owner, so the result is never worse than the old accumulation. The twin links need a look for cycles. If a chain loops back on itself with every candidate filled, the walk would never stop.

Routing to a twin can leave a duplicate phase that later shrinks to almost nothing. The solve loop in another file therefore drops a present non-pure candidate whose N is below 1e-10 of the total and then continues. A test should use a system with a known gap. It should check that both twins end up present with different compositions, and that a case with only one selected column behaves as before.